Replace the catch-all `copyWith` on the config value types with clearer ways to get a copy that differs in one part. Today, to replace only the fallback list you must pass `std::nullopt` for the primary ref first. The result reads badly, and it is unclear which part changes. Callers should state the one thing they change. The round-trip test should use the new form.

Right now `ModelConfig::copyWith` takes three optionals: primary ref, fallback refs and models. Each one falls back to the current member through `value_or`. So clearing fallbacks reads as `copyWith(std::nullopt, QStringList{})`. That is hard to read, and a positional slip could quietly replace the wrong field. `TelegramConfig::copyWith(false)` has the same problem: nothing at the call site says that the bool is the enabled flag. I want one named method per part. `withPrimary`, `withFallbacks` and `withModels` each take the value by copy and move it into a new `ModelConfig`, keeping the other members. On the Telegram side, `withEnabled` replaces its `copyWith`. I'm not adding a single method that changes several fields at once. No caller in the test needs one, and chaining the named methods covers the case.

The header and source of `ModelConfig` change. The Telegram config type changes the same way. Every other caller of `copyWith` probably needs updating too; I still need to grep for them, for example in the model center controller. In the round-trip test I keep the existing checks. An empty fallback list must give an empty `fallbackModelRefs()`. Changing only the primary must leave `models()` equal. Turning off Telegram must keep the untrimmed token " t " and the admin id, with only `enabled` flipped.